The icon's tool tip shows the playing song's title, which comes from tags or the file name. If that title looks like markup, it is drawn as rich text, and a title like `<img src=...>` makes the program open the named file. That file could be a FIFO, which hangs the program, or /dev/zero, which fills memory. A title should always show as the literal text it says, on one line.

`showToolTip` passes the tip unchanged to `m_pDockedIcon->setToolTip` or to the tray icon's own `setToolTip`. A window's tool tip that Qt judges to look like markup is rendered as rich text, so image tags are followed and bold or link tags are drawn. I will wrap the tip with `Qt::convertFromPlainText` using `Qt::WhiteSpaceNoWrap`. The result is markup that reads as the original text and does not wrap. Plain escaping alone probably would not be recognised as rich text, so the entities would show literally.

The exception is a StatusNotifierItem: its host takes the tool tip's title as text, and converting would show the escapes. So I need to know whether the icon is such an item. The existing `m_bNoDrops` expression already folds in `isWayland() || isStatusNotifierHost()`. I will split that into its own member, `m_bItem`, declared in the header, and build `m_bNoDrops` from it. The docked-icon path is a widget tool tip, so it always converts, even when `m_bItem` is set.

Tests that read `toolTip()` now need a helper that recovers the shown text. A new test should drop a playlist whose title holds an image, bold text, an entity and a link. It should check that the tool tip reads back as exactly that title plus " — Vireo". The jump window's labels probably need the same treatment, which I still have to check.